Opening the folder a report works in does not honour the places the user has denied. A folder inside a denied place still opens, and any failure gives back a blank handle with no reason. It should refuse denied places with the usual refusal, and say plainly when the folder cannot be found.

Today `open_folder` calls `open_path(folder, OpenMode::location)` and returns a default `Fd` when that fails. The denied places play no part, so a report folder can be opened anywhere. Callers also cannot tell a refused folder from a missing one, because both come back as the same empty handle. Other readers, such as the photo loader, the report parser and the temp-folder code, are moving to walking the path as given against `DeniedPlaces`. I want the folder opener to follow that same rule rather than doing its own check beside `open_path`.

So `open_folder` takes the `DeniedPlaces` and returns `Result<Fd>`. It walks the path with `walk_as_given` and `PathEnd::follow`. A denied walk returns `walk_failure`, the profile refusal. A walk that did not reach its end, or an `open_reached` that fails, returns `kFolderNotFoundText`, which probably lives in the moves header. Every caller of `open_folder` has to pass the denied places and handle the error.

Tests should pin down three cases: a folder under a denied place gives the refusal, a missing folder gives the not-found text, and a relative path resolves from the working folder.